The "uebe" (overview) report with --json prints one JSON object per file, holding its lines of text. That is awkward for tools that consume the per-region map. Each region (start, end, share, entropy, width, strength) should come out as its own JSON line, naming its file like other views do.

Today jsonLine builds one object per file. It wraps r.lines in a QJsonArray and names the file from the raw bytes of the path. For the overview view I want the FileReport to carry a list of records, already serialized as JSON objects, one per region. So jsonLine needs a branch: when r.records is not empty, it parses each record, inserts "file" from the path, and adds "file_base64" when the path is not valid UTF-8, the same as the other views. Each record comes out as one compact line ending in a newline. If a record fails to parse, fromJson gives back an empty object, so it would be emitted as a bare file line. That is probably acceptable, since the records come from our own code.

I chose to insert the file name into each record rather than have the overview code add it. This keeps the naming logic in one place. The overview code still needs to fill in records. A test should write pseudo-random bytes followed by zeros, then check that every line parses and names the file. It should check that the first region starts at 0 and has entropy above 7.5, that the last has entropy below 0.5 and a null width, and that the text output says "Ab Byte".